The tools that question a record window (find and replace, duplicate check, query, statistics) can only see the window's table and conditions. They cannot walk the rows the window already holds, and they cannot put a value into a record the way typing would. Replace should work on the records the user sees, follow the window's edit rules, and move the current record like a click. It should also let a field-mode expression name fields by their captions.

Today RecordSource carries the window's id and title, the table, the row condition, the dictionary key and the window's rules, and nothing else. The only hooks a record window offers those tools are showQuery and showsQuery. A replace tool would therefore have to reread the table itself and write past the window. That skips the edit-mode check, the model's refusal messages and saving on leaving the record. So I am adding a RecordSet pointer to RecordSource, defaulting to nullptr so windows that don't set it still compile. I am also adding two virtuals whose defaults refuse: showRow makes a row current, and setCurrentValue writes into the current record.

In TfrmDBGrid, showRow rejects a row outside rowCount. It settles a pending edit only when the row really changes, then seeks, moves the table's index under m_moving and calls recordChanged. setCurrentValue goes through GridViewModel::setData, only in edit mode, and catches the model's failed signal for the reason. With no reason it reports 数据浏览状态，不能更改数据！. For captions, QueryBuilder gains a static offeredFields that ReplaceOptions::fieldOfCaption can be built from. Tests should pin the out-of-range refusal, the browse-mode refusal message, and a caption resolving to its field name.